When a password-protected Access database is converted, the Paradox tables it produces are created with the usual umask, so other users on the machine can read data that was protected at the source. Tables from a protected source should be readable by their owner only. The password should also not linger in memory longer than it has to.

Today ConversionRun::start builds the source connection string inline from SourceConnectionString and hands open a temporary std::string. That copy holds the password and nothing wipes it. The target is opened through OpenTargetConnection with only the Paradox folder, so the driver creates tables the same way whatever the source is. I'll route the source open through the shared helper OpenSourceConnection, which wipes its copies whether or not the open succeeds, so this site and GetSourceTables handle the password the same way. Before opening the target I'll ask SourceNeedsPassword about in.accessFile() and pass the result as ownerOnly, which becomes an option in the target connection string.

I'm probing whether the file refuses an empty password instead of just checking whether the user typed one. That covers encrypted files even when the password arrives by prompt or file. A user could also supply a password the database doesn't need. The probe treats any error other than the wrong-password message as "not protected", so a missing file or provider failure gives normal modes. The folder's mode stays as it is. Tests should pin down mode 0600 on tables from a protected source and umask-based modes otherwise.